The host can read settings, records and firmware from the recorder, but it cannot show the recorder's signal live. We want a live stream that the host can start and stop. While it runs, the recorder sends its signal continuously. It matters for watching the signal before or without a recording.

The command frame builder has at least one method per command code: WriteSettings, SetLinkSpeed, RequestRecord, Firmware. Each fills in the frame header and any extra bytes. There is nothing for a stream, so I am adding two command codes, 21 to start and 22 to stop, plus StreamStart and StreamStop on the frame builder. Each frame is three bytes long. Start goes in the read direction, because an answer comes back and the samples follow it. Stop goes in the write direction. I keep them as two methods with no arguments rather than one call with a flag, to match how the other commands are built.

Other parts need to change too. A stream job must read samples into a ring buffer without blocking the tick. Stopping has to drain samples still on the line, so the next command's answer is not preceded by stream bytes. The simulated recorder must produce samples on its own clock and accept both three-byte frames. Tests should cover the ring's wrap, a reader that has been lapped, an odd byte count, and start and stop against the simulator.